The analyzer's selection of indicators in its options is ignored when frames are processed. Per-frame workers and the temporal state are built knowing only dimensions, frame rate and the reference setting, so the chosen indicators never reach them. Both the parallel pipeline and the in-order path should honour the selection, so users get only the indicators they asked for.

Today the parallel pipeline's constructor builds one FrameWorker per worker thread from info.width, info.height and options.reference, and run() makes a TemporalState from the width, height, fps and options_.reference. runInOrder builds its single FrameWorker and TemporalState from the same values. AnalyzerOptions apparently carries an indicators field, but nothing hands it to the objects that do the per-frame and temporal work, so they cannot tell which indicators are switched on. The cleanest fix passes options.indicators into both constructors alongside the reference, the same way reference is already passed, rather than having workers reach back into a shared options object. That keeps each worker self-contained and safe to use across threads.

The FrameWorker and TemporalState constructors need a new parameter, and their internals probably need to skip work for indicators that are off. Any other place that builds them still needs a look. Both runInOrder and the threaded path must receive the same value so their output matches. A test should run both paths with a subset of indicators enabled and check that only those appear and that the two paths agree.